Today a terminal can be built or resized to any size it is handed. A window sized from a saved file can arrive enormous, for example about a billion points, and the grid then tries to allocate cells until the process dies. The terminal core should hold its grid within a sane bound, and at least one cell each way. Text already on screen should stay where it was whenever there is room for it.

The terminal's constructor and resize take whatever column and row counts they are given. The view derives those from widget size divided by cell size, with only lower bounds of 2 and 1, so a huge frame read from a file turns into a grid of hundreds of millions of columns. I want the bound to live in the core, on Terminal itself: a maximum of 2048 columns and 1024 rows, which is far beyond any real screen. Both the constructor and resize will clamp to those maxima, and to 1 at the low end, so that no caller can get past the limit. The view can still clamp to the same constants so its idea of the grid agrees with what the core gives it. That is better than trusting each caller to validate.

The tests should pin down several cases. A huge size (142,857,142 by 66,666,666) lands exactly on the maximum. The maximum itself is accepted unchanged. Zero columns and negative rows both become 1. Each case should be checked for a freshly built terminal and for a resized one. After a resize that still leaves at least three columns, the "abc" already on line 0 should remain.